When a typed text has no number at its start, the leading-decimal reader returns 0. A caller then cannot tell "abc" or "north" from a real "0". Callers need a way to learn that there is no number, so that a coordinate field typed as "north" is refused by its range check instead of being taken as zero. Existing callers that rely on the 0 result must keep working unchanged.

Today `ParseLeadingDecimal` skips leading blanks, reads an optional sign, digits and a fraction, and returns 0 when `anyDigit` stays false. That last return throws away the one piece of information the start checks need. `ReadCoordinate` feeds its result straight into range checks, so an empty or word-only coordinate silently becomes 0, which is in range. I could add a separate "is this a number" scan in the caller, but that would repeat the grammar. Instead I move the body into `ReadLeadingDecimal`, which returns `std::optional<double>` and gives `std::nullopt` at that point. `ParseLeadingDecimal` becomes a thin `value_or(0)`, so its documented behaviour ("abc" gives 0) does not change.

The header needs the new declaration, marked `[[nodiscard]]`. Its comment should say that it is the same rule without the zero fallback. In the start checks, `ReadCoordinate` can map nothing to a quiet NaN, because NaN fails every range comparison and so produces the field's own message. A test should pin down the inputs that have no value: "", "abc", ".", "-", " +x", "inf", "nan" and "e5". It should also pin down the inputs whose 0 is real or partial: "0", "-0.0abc" and "0x10". Alongside those go " .5", "12abc" and "-7e1x".